The wipe I/O layer can't read a file's identity and link count. It also can't rename a file, set its times, or list its named data streams. This blocks wiping a file's name, timestamps and alternate streams, not just its content. The fault-injecting test wrapper must support these operations too, so that their failures can be simulated in tests.

The WipeIo interface has four new pure virtuals: FileInformation, Rename, SetTimes and Streams. Win32WipeIo and the fake test volume each get their own implementations. FaultInjectingIo is a pass-through decorator, so it must override all four or it won't compile. Each method on it checks Injected with a matching IoCall value and forwards to inner only when no fault fires. That needs new IoCall entries placed before Count, which is probably used to size the per-call rule tables.

I'll follow the existing pattern exactly. Each method returns `!Injected(...) && inner.X(...)`, and the Rule pointer stays unused. One edge case is Streams, which fills an output vector. I clear `names` before the injection check so that an injected failure never leaves stale names from an earlier call. This matches the Win32 version, which also clears first. Tests should pin down that each new IoCall fails on demand without touching the inner layer, and that Streams returns an empty list on injected failure.